Replaying a recorded log does not behave like live play in a few places. A replayed undo should leave the same state a player's first undo leaves, including its delay and the marker that an undo has happened. The replay should also keep its own count of the ticks it has played. Separately, loading a game in a world other than the main one should set up that world's mods whenever its map file asks for them, and only then. Without these, replays drift from what was recorded and custom worlds load without their mods.

The replay test feeds a log of "right", "undo" and "end" through the logcheck loop. It already checks that the undo is not counted as a move and that "undo" is the first script call. It does not check the undo's side effects. A player's undo sets slot 3 of Data_general to a delay and slot 16 to a flag, so a replayed undo should set them too: slot 3 to 9, the delay a player's first undo gets, and slot 16 to 1. To make "first undo" meaningful I clear slot 16 before the run. I also reset slot 4 of Data_log, which I use as the replay's own tick counter, and expect it to read 3 once the log reaches its end. That keeps the count separate from the general turn count in slot 19, which the test already expects to be 12.

The loadgame test covers only the main world, where setupmods_levelpack is never called. I extend it to a world named "pack" and set the map ini's general/mods to 0 and then to 1. Running loadgame once for each, I expect setupmods_levelpack to be called exactly as many times as the value, so the setting gates it rather than the world being non-main. I clear the records between the two iterations so the counts do not add up.

On the runtime side, the undo path used by the replay probably needs to go through the same delay and flag handling as the player's undo, not a shortcut. The loadgame handling has to read the map ini's mods key for non-main worlds. I still need to check that the first-undo delay of 9 is the value the live path really uses.